File helpers such as PathKindOf and CInputFile::Open report failure through a separate error-string out-parameter, and PathKindOf needs an "unknown" enum value. Callers can read the value while ignoring the reason. Failures should carry their reason with the result so neither can be dropped.

Today CheckFirmwareFile declares a strError, passes it to PathKindOf, and handles EPathKind::kUnknown by reporting that string as unreadable. It then reuses the same string for CInputFile::Open's bool result. The kUnknown case is really "no kind at all, only a reason". Keeping it in the enum means every switch has to remember it and reach for a string filled in somewhere else. The file-system header is moving PathKindOf, Open, ReadFileBytes and ReplaceFile to returning a CResult. With that, kUnknown goes away and this function follows.

So I check the kind first and return unreadable(kind.Reason()) when it failed. The switch then covers only the four real kinds. Open's result is scoped to the if statement. The messages should not change: a stat failure other than ENOENT/ENOTDIR still gives errno's text, and a missing file is still kNotFound. CheckSettingsFile and the callers of ReadFileBytes and ReplaceFile need the same rewrite. A test should pin that a folder, a non-regular file, and a missing path each keep their current problem and reason.